In the update-page dialog, the button turns to "OK" while the check is still finishing its last step, such as playing the change sound and marking the page modified. If the user presses OK at that moment, the dialog closes at once and the caller may go on to show the changes while the check is still running in the background. Pressing OK early should still return OK, but only after the check has completely ended. The page's final status and the sound must be settled by the time the dialog returns, and a test should prove it.

The dialog runs a page check and reports progress through its status text, a gauge and a single button. The button reads "Cancel" while connecting and downloading and later switches to "OK". A successful check closes the dialog by itself with wxID_OK, and pressing Cancel while connecting shows "Canceling..." and disables the button. The gap is the window between the label changing to "OK" and the check actually finishing. A changed page ends its check by playing the notification sound and setting the status to Modified. If OK is pressed in that window, the dialog probably ends its modal loop immediately. The caller then treats the check as over and may open the changes view while the worker is still writing state.

The fix belongs in the dialog: when OK is pressed before the check has ended, the dialog should wait for the end and then return wxID_OK, not close on the spot. Blocking the UI thread in the button handler until the worker joins would be the crude alternative. I would rather the press only record the intent to close, with the existing end-of-check path closing with OK. That keeps the event loop running and reuses the path that already closes the dialog by itself on success. The exact hook in the dialog still needs a look.

To test this I need control over how long the last step takes. The fixture currently builds the page from fake.services, where the sound presumably plays at once. I will build a CSiteServices from the fake clock, launcher and temp, plus a sound player I control. That player's Play waits while a gate is closed and then counts the play. The wait is capped at 1000 sleeps of 5 ms, so a broken dialog cannot hang the suite for more than about 5 s. Because members are constructed in declaration order, sound and services must be declared after fake and before page, which holds a pointer to services.

The new test sets previous content so the check ends with a change, closes the gate, and waits until the button reads "OK". At that point it starts a thread that opens the gate after 200 ms, and then it presses the button itself. Run must return wxID_OK. After it returns, the sound must have played exactly once and the page status must be Modified, which proves the dialog returned only after the check ended. The opener thread is joined at the end, and only if it was started, so a failing predicate does not leave a stray thread.

Pressing the button by building a wxEVT_BUTTON event and processing it on the button's handler now happens twice, so I will move it into a Press helper and use it in the existing cancel-while-connecting test as well. That test's expectations stay as they are, and it checks that the refactor does not change Cancel behaviour. One edge case is that the sound player runs on the check's thread while the test reads its counters on the UI thread. For that reason both the gate and the play count are atomics.